Confirmation and info dialogs are meant to translate their own message text, but many callers still translate the text before passing it in. The confirmation for adding missing groups or users should show the correctly translated question, translated exactly once, in every interface language.

`AskAndAddMissingRightsRows` picks one of two Turkish literals, depending on `groups`, and wraps the result in `Translate` before handing it to `ConfirmYesNo`. The message helpers are being changed to take the source-language text and translate it themselves. Once that happens, this call site would feed an already-translated string back into the lookup. When a non-Turkish language is active, that second lookup probably misses or mismatches, so what the user sees is unreliable. Because the message here is a single plain literal, with nothing concatenated or formatted into it, the fix is to pass the chosen literal straight to `ConfirmYesNo`. I don't need a wrapper that marks text as already translated; that only matters where a message is assembled from translated parts plus runtime values.

Everything else stays the same. A "no" answer still returns false without touching anything. A "yes" answer still calls `AddMissingRightsRows(caption, groups)` and returns true. A test should switch to a non-source language and check two things: that both the groups and users prompts appear correctly translated, and that the confirm and decline paths still behave as they did.